Program and temporary directory paths are passed around as bare strings. Each function has its own rule about trailing backslashes, so callers must remember whether to add or drop one. The uninstaller cleanup should take the program directory in a form where separators cannot be doubled or lost.

Today WriteAndStartCleanup takes a std::string whose header comment says it has no trailing backslash. It passes that to UninstallerPath, which appends '\\' and the uninstaller name. The temporary directory goes straight into CleanupBatchPath, which simply appends kCleanupBatchName and counts on the temporary path ending in a backslash. So two neighbouring helpers assume opposite conventions. A caller that gets either one wrong produces a doubled separator or two path segments run together. The Directory type in base/paths.h gives a single Join for both helpers, so I'm changing WriteAndStartCleanup, CleanupBatchPath and UninstallerPath to take a Directory. I'm not adding yet another trim or append helper.

Inside the function I wrap the result of TemporaryDirectory() in a Directory. I use Text() wherever a plain string is still needed, for example for the short-form lookup of the directory name. The empty-temporary check stays as it is. Callers of WriteAndStartCleanup probably need updating to pass a Directory, and the header comment about the trailing backslash goes. Tests should check that CleanupBatchPath and UninstallerPath give exactly one separator whether or not the input ends in a backslash. They should also check that names.directory carries no trailing backslash.